The comments around the file read-ahead no longer match the code. The note explaining why there is only one reader sits loose above the limits instead of where the thread is started. The byte limit's note says "however large the files", which suggests a hard cap. Test comments still speak of several helpers. The comments should describe the single reader and the real meaning of the limit.

The constants block opens with a note saying there is one reader because the wine server answers one request at a time. That note says nothing about the constants. It belongs in the `FilesReadAhead` constructor, where `CreateThread` starts the reader. The constructor already has a line saying the caller reads every file itself if the thread is missing, so I will merge the two notes there. No behaviour changes: the constants keep their values and the thread is created as before.

The note on `kMaxBytesAhead`, "however large the files", overstates it. As I understand the reader, the limit is probably checked before each read starts. So the file being read can go past 16 MiB, and so can a file the caller reads itself. I will check the reader loop before I write that down. The test's comments about "helpers" should become singular. The test should still cover large files that fill the limit, files that cannot be read, a short list, and leaving the sequence before its end.